The desktop-entry index source does not match the formatting the rest of the project now follows. Its chains of if/else branches put each body on the same line as its condition. The constructor spreads its initializer across two lines even though it fits on one. Other sources are being brought into line with the same formatter settings in the same sweep, so this file stands out and would churn the next time anyone runs the formatter on it. The wanted outcome is a purely cosmetic reformat with no change in behaviour. That way later diffs to the file show only real edits.

The file holds splitExec, DesktopEntryIndex's constructor, unescape and parse. Each of the three functions has a run of chained if/else-if/else branches where the condition and its single statement share a line. In splitExec that is the handling of quotes and backslashes inside quoted text. In unescape it is the mapping of escapes like \s, \n, \t and \r. In parse it is the key dispatch for Type, Name, the localized Name variants, Icon, StartupWMClass, Exec and Hidden. The constructor puts its member initializer on a separate line. None of this is wrong; it just disagrees with the formatter configuration the project is adopting.

Going by how other sources are being reshaped in the same sweep, the rules appear to be these. A lone guard such as "if (...) continue;" or "if (...) return ...;" stays on one line. An if that belongs to an else chain gets its body on the next line, indented. Short function bodies and constructor initializers are joined onto one line when they fit the column limit. So here I break every branch of the three else chains onto separate lines. Early-exit guards like "if (equals <= 0) continue;" and the "Type != Application || hidden" return stay as they are. The constructor signature and its locale_ initializer fold into a single line.

I could hand-tune the layout to keep the compact dispatch tables, which do read nicely as tables. But the point is that running the formatter produces no further changes, so I take whatever it emits rather than fighting it with off/on markers.

Because this is whitespace only, the risk to check is accidental semantic drift. Every else must still pair with the same if. The braceless bodies must still be single statements. The pre-increment in "current += exec[++i]" and "value[++i]" must be untouched. The existing tests for Exec splitting, escape handling, locale-preferred names and Hidden/Type filtering should pass unchanged. No new test is needed, though a formatter check in CI would keep the file from drifting back.